When the test runner cannot set up its per-process registry sandbox, the tests go on running against the real user and machine registry. This can pollute or depend on real settings. A failed sandbox setup should stop the run instead of being skipped silently.

Right now main builds a sandbox key under Software\KorvidTests, named from the process id and tick count, and deletes any old tree there. It then calls EnterRegistrySandbox, and only if that succeeds does it register LeaveRegistrySandbox with atexit and publish the sandbox path through SetEnvironmentVariableA and _putenv. If the call fails, the branch is just skipped. InitGoogleTest and RUN_ALL_TESTS then run unsandboxed, and later tests that read kRegistrySandboxVariable find nothing. I want a variant, EnterRegistrySandboxOrExit, that ends the process when redirection fails, so callers cannot ignore the result.

I register LeaveRegistrySandbox before entering the sandbox. If the exit path goes through exit(), the cleanup handler still runs. I still need to check that LeaveRegistrySandbox tolerates being called when the sandbox was never entered. The registry test that re-enters the sandbox after touching HKEY_LOCAL_MACHINE views should use the same helper. A test should pin down that a failed entry exits with a nonzero status rather than running tests.